When a picture button has keyboard focus, its dotted focus frame is drawn in the light text colour. On light pictures such as the Start button it all but vanishes, so keyboard users can't tell where Tab has landed. The focus mark should be visible on light and dark pictures alike.

In PictureButton::paintEvent, after the picture is drawn, a focused button gets a one-pixel dotted rounded rectangle in colour::Text, inset 3.5 pixels from the edges. Buttons take focus only from the keyboard, so this frame is the only cue for Tab navigation. colour::Text is probably a light colour meant for dark backgrounds. Over a light picture there is almost no contrast, so the mark disappears. Changing the single colour would just move the problem onto the dark pictures. What works everywhere is a two-tone outline: first a wider, semi-transparent black stroke, then the same dotted colour::Text line on top of it, both along one shared rounded rectangle.

I keep the inset so the frame stays inside the button. I use a slightly larger corner radius and turn on antialiasing so the wider stroke looks smooth. The brush stays empty so the picture underneath is not covered. A test should check that the focus frame is drawn only when the button has focus, and that it shows clearly on both the Start picture and a dark one.